The video command gives no way to tell how much of its run time goes to drawing frames and how much goes to the H.264 encoder. Users who want to benchmark the encoder alone need the rendered frames saved exactly as they are fed to it, as raw yuv420p. That way they can time encoding separately and compare settings without re-rendering every time.

The usage text in kUsage lists the video options as --size, --fps, --quality and --view. Its description says video renders falling notes with sound into an H.264/AAC MP4, 1920x1080 at 60 fps by default. Nothing in the text mentions getting the frames out in uncompressed form, so the only output is the finished MP4, and encoder cost can't be measured apart from rendering. I'm adding an optional --dump-raw FRAMES.yuv that writes every frame as raw yuv420p alongside the MP4. It is an extra output, not a replacement, so normal use is unchanged. Dumping the frames is simpler than adding timing instrumentation, and it lets anyone replay the same input through external encoder tools.

The help text has to stay aligned: the new option line goes under the video line's indentation, and the description sentence continues naming the purpose. Beyond the help text, the argument parser for video probably needs to accept --dump-raw and reject a missing path. The frame loop then has to write each frame to the file in the same yuv420p layout it passes to the encoder. A failed write should fail the command, in line with the existing rule that output must actually reach its destination. Tests should check that the dump holds frame count times width times height times 3/2 bytes, and that leaving the option out produces no extra file.